When the settings store is damaged but this process may only read it, the damage message is printed to stderr again on every call that touches it. Each call should still fail and report the damage, but the stderr message should appear only once per store file per process.

Today Connection::note builds the damage message and sets the file aside only when canWrite() holds, then always prints the message to stderr. A writable store gets set aside and started afresh, so the next call does not meet the damage again. A read-only store stays where it is, so every later Find opens the same broken file and prints the same line again. I keep the returned error and the damaged flag as they are, because callers still need each call to fail. Only the print goes behind a process-wide set of (device, inode) pairs guarded by a mutex. Keying on the file's identity rather than on the Connection object also covers fresh connections and other threads.

The test fills and settles the store, corrupts it, and marks the HKEY_CURRENT_USER root read-only. It then calls Key::Find three times. Each call must return ReadStatus::Failed with "damaged" in the error, stderr must contain "is damaged" exactly once, nothing may be set aside, and the file must still exist.